The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before their `||` and `&&` operators in some places and after them in others. Short functions are squeezed onto one line in some files and written out in full in others. Empty constructor bodies also differ in form. This makes reviews noisy, because unrelated reflowing creeps into functional changes. The sources, including the remote configuration client, should follow a single consistent formatting style. Behaviour must not change at all.

In the remote configuration client, several statements are longer than the width the rest of the project wraps at. These include the `HttpsRemoteConfigTransport` constructor signature, the `QSaveFile` open/write/commit condition when values are stored, the `parseDocument` signature, and the assignment of the "is not a text" fault message. The cache check in `fetch` is a long condition that breaks before `&&`. `RemoteConfigClient::shared()` sits entirely on one line. Other files show the same mix: conditions with leading `||`, one-line destructors and helpers, and empty constructor bodies spread over two lines.

I don't see a bug here. The inconsistency is the problem. Everything should look as if one formatter configuration produced it. That means wrapping at a single column limit and aligning continuation arguments under the opening parenthesis. Binary operators go at the end of the broken line instead of the start. Non-inline function definitions always get their body on separate lines. Empty constructor bodies collapse to `{}`. Trailing comments line up where they sit next to each other. I want to run the project's formatter over the affected sources rather than reflow by hand. Hand edits would drift again, and this is the kind of rule a tool should enforce.

An alternative the code itself suggests is to keep leading operators, since some conditions already use them. I prefer trailing operators so that every file matches, and that choice decides which files get touched. I also leave some lines alone on purpose. The `MainQueue::async` call inside `fetch` stays on one line, and so do the inline accessors in the header, because the formatter keeps those within the limit or as allowed short functions. I won't wrap them further just for neatness, since that would fight the tool on the next run.

Edge cases are all about meaning. Reflowing must not alter string literals, such as the "Remote configuration not stored in %s" warning or the fault text, because those may be matched in tests or logs. The short-circuit order of the `file.open`, `file.write`, `file.commit` chain has to stay exactly as it is. Otherwise a failed open might still attempt a write or a commit. The same applies to the `cacheExpirationSeconds > 0 && state->lastSuccess && elapsed` check, where the null check on `lastSuccess` must stay ahead of the dereference. Default arguments on the transport constructor in the header must keep their values.

The same pass has to cover the header, the network manager, the settings view and the test helper that builds an `HttpsRemoteConfigTransport`, so the style is uniform. Other sources probably need the same treatment, and I still need to check the formatter configuration itself so the result is reproducible. No new test is needed for behaviour. The existing suites for remote configuration, networking and settings should pass unchanged, which confirms nothing semantic moved. A formatting check in the build would keep the style from regressing, though whether one exists still needs a look.